The code that turns decimal or hex text into 256-bit field elements exists in more than one place. The JSON proving-key loader's parse_Fq and the general parse_FieldT each carry their own copy of the same GMP parsing and range checks, and each file defines its own small mpz_t owner. A third file also keeps a local copy of that owner. The copies can drift apart, so a fix to one might not reach the others. The text-to-field rules should live in one place, with the same accept and reject behaviour everywhere.

Today parse_Fq in the JSON proving-key code sets up a local mpz_holder and rejects any text that has an embedded zero byte, because GMP would stop reading there. It then calls mpz_set_str with base 0 and rejects a non-zero return. It also rejects negative values and anything whose size in base 2 is over 256 bits, and finally builds libff::bigint<4> from the mpz value. parse_FieldT has the very same checks and error messages, word for word. The only difference is the target type, mcl_bn128_Fq here and FieldT there. The file with bigintToString has yet another private mpz_holder.

I plan a shared parse_bigint256 that returns the bigint<4>. Each caller keeps only its own wrap into the field type. The RAII holder moves into a shared header so the helper and bigintToString can both use it. A shared helper that returns bigint<4> fits better than having parse_Fq call parse_FieldT, because the two field types are different and the common part really is the text-to-bigint step. With that gone, this file no longer needs gmp.h, and the local holder struct goes away.

The edge cases to keep are an embedded zero byte, a leading minus sign, a value of 2^256 or more, base-0 prefixes such as 0x, and text that is empty or malformed. A test should check that both parse_Fq and parse_FieldT accept and reject the same inputs. It should cover 2^256 − 1 being accepted and 2^256 being rejected, and confirm that the message texts are the same as before. I still need to check that the new header exposes these messages without change.